The test sources are due to be built together in bigger combined units, and in that setting several test files clash. Two platform test files each declare a helper alias called `Kind` inside the same `cw::platform` anonymous namespace, and other tests define generically named helpers and constants that could collide in the same way. This private-directory test should use distinct, descriptive local names that cannot clash with a neighbour's. Its behaviour and assertions must stay exactly as they are. The one badly aligned continuation line should be reformatted to match the formatter's output.

This test file declares `using Kind = PrivateDirError::Kind;` and a helper `mode_of` that runs `lstat` and returns the permission bits masked with 07777. Both sit in an anonymous namespace inside `cw::platform`. The endpoint test also declares `using Kind = EndpointError::Kind;` in that same namespace. If both files end up in one translation unit, the two aliases point at different types and the build probably fails. A short name like `mode_of` carries the same risk. Each file compiles fine alone, so the problem only appears once they are combined.

I can see two fixes. I could wrap each file's helpers in its own named namespace, or I could fully qualify `PrivateDirError::Kind` at every use. Qualifying everywhere makes the case table noisy. A per-file namespace is a structural change repeated across many tests. Renaming to names that say what they are is the smallest change. It also reads better: the alias becomes a directory-error kind and the helper becomes `existing_mode`. The endpoint test gets its own distinct alias in the same pass. The rule-pack and event-JSON tests rename their generic helpers and constants, one test switches to `::testing::`, and one include is reordered. I should still check the rest of the suite for other generic names that could collide.

The rename has to reach every use. That covers the `Case` struct field type, the four fixed cases (`Symlink`, `NotDirectory`, `WrongMode`, `Io`), and the conditional `WrongOwner` case that is only pushed when `can_chown` holds. It also covers the separate `verify_private_dir(real, ::geteuid() + 1)` check. The mode helper is called in the umask test, where it expects 0700, and in the untrusted-directory test, where it expects 0755 on the loose directory. Clang-format wants the continuation of the expected `display()` string in the wrong-owner check realigned, so I fix that at the same time.

No new test is needed because behaviour does not change. The existing assertions already pin the error kind for each case, the exact wrong-owner message, and both mode values. The check that matters is that the tests still compile and pass on their own and also when built together with the endpoint test.